The Dovecot guard tests spend two assertion lines on pairs of flags that always describe one state, such as "cancel offered while the progress shows" or "message buttons hidden while the banner shows". The suite is getting long and hard to scan. I want these checks stated more compactly, with the same states still covered.

In the cancel-during-listing test, once the third row has been inserted, the test asserts separately that `Buttons().exitIsCancel` and `Progress().visible` are both true before it calls `Cancel()`. The empty-mailbox test asserts separately that `messageButtonsVisible` is false and `bannerVisible` is true. Each pair really checks one joint condition of the window, so I fold each pair into a single `EXPECT_TRUE` that joins both terms with `&&` and negates the buttons flag. This matches how the peer test condenses `checkEnabled` and `trayMenuEnabled` into one expectation.

The cost is that a failure no longer shows which half went wrong. I accept that because the pairs describe one state and the rest of the test narrows the cause. I keep the surrounding checks separate, such as `checkButtonUp`, the quit count and the log line, because they are independent facts. The behaviour pinned down stays the same: cancel is offered with progress visible at the third row, and an empty mailbox shows the banner in place of the message buttons.